The debug check that stops a dialog from opening while this workstation blocks others only looks at open transactions. Under the rollback journal, a SELECT that has been stepped to a row and not ended keeps its read lock, so another workstation's commit waits on it just as it would on a transaction. A message box shown at that moment can stall every other workstation, and nothing catches it. The check should treat such a read like a transaction and name the statement in its text. Reads that are finished, reset, run to the end or gone, and completed writes, should not count.

Today the dialogs object aborts with a "Dialog while this workstation holds …" text when a session it watches has a transaction open. It does not look at statements. Under the rollback journal, a QSqlQuery left on a row, or a kept db::Statement stepped and never reset, leaves the connection holding a shared lock. A writer on another workstation then cannot commit until that read ends. That is the same harm as a transaction, yet it passes silently. This probably explains why some message paths, such as the fee refusals and the reminder mail flow, could hang other users.

I want the database to answer one question: is any statement on this connection stepped and not yet ended, and if so, what is its SQL? The tests call that openRead(), returning an optional text. The likely way to build it is to walk the connection's prepared statements through the raw handle and ask each whether it is busy. Tracking our own QSqlQuery and Statement wrappers would be the other route. It would miss anything the Qt driver or other code prepares on the same handle, and it would repeat bookkeeping that the connection already has. The dialogs check then adds a read-not-ended clause to its text, carrying the quoted SQL and the note "(other workstations wait for it)".

The edge cases decide what counts as "open". A query run to the end, a query with finish() called, a kept statement that has been reset, and a PreparedQuery that has gone out of scope must all report nothing. An UPDATE whose QSqlQuery is still alive must also report nothing, because a completed write no longer holds a read. If the busy test misreads any of these, the check will fire in ordinary code. Callers that truly show messages with a read open need to change as well. The fee and mail tests changing alongside suggest that work is happening: report lookups move off the current row, and the mail flow asks about storing after a send that could not be saved. Other places that show a dialog while iterating should still be looked at.

The tests should pin down three things. A QSqlQuery left after one next() and then a message must die with the exact text, including the quoted SELECT and the "Weiter ?" message; the regex needs its parentheses and question marks escaped. A kept Statement stepped once must die with at least "a read not yet ended". For the negative side, one test lines up every ended form plus a live UPDATE, asserts that openRead() is empty and prints the text if it is not, and then shows that an expected message still goes through.